An INI file of any size is read whole today. Only a single overlong line makes the reader refuse a file, so a huge file made of short lines, or a file that keeps growing, is read into memory in full. The section-only reader helps only when the sections sought come early. I want a limit on a file's size: a sensible default far above any real INI file of the program, and a way for callers to set their own. A file over the limit should be refused the same way as a long-line file. It reads as empty and takes no writes, and callers can tell it was refused for its size.

Both constructors open the file and hand it to readLines. That function pulls lines from LineReader until the callback stops, the file ends, or a line is longer than kMaxIniLineLength. Its result is a bare qint64: the number of the long line, or 0. A nonzero value goes to refuse(), which clears the sections and the index and records m_refusedLine. Refused() and UpdateFile both test m_refusedLine > 0. Nothing counts total bytes, so a file of many short lines is held whole. The partial reader also reads to the end when a wanted section sits late in the file.

I'll give both constructors a maxBytes argument that defaults to a 1 MiB constant in the header, store it, and check it in two places. The first check is f.size() before any read. That turns away a sparse GiB file without touching its contents. The size is only a snapshot, though. A file can grow after it is checked, and a device or pipe may not report a true size. So LineReader will also keep a running byte count of what next() returns, and readLines refuses once that count passes maxBytes. The comparison is strictly greater, so a file of exactly the limit is read. I run the check before take() sees the line, so the line that crosses the limit is never added.

readLines now has two ways to end early, and a single qint64 can't carry both cleanly. Reserving a negative number for "too large" would be easy to misread at call sites. A small struct holding the long line's number and a tooLarge flag keeps them apart. refuse becomes refuseLine, and a new refuseSize clears the sections through refuseLine(0) and then sets m_tooLarge. A size refusal has no line number, so Refused() must become m_refusedLine > 0 || m_tooLarge. UpdateFile should call Refused() rather than repeat the old test, or a too-large file would still be overwritten. I'll add TooLarge() and MaxBytes() so callers that read a user's file can say why it was refused and what the limit was.

On edge cases: an empty file is well under any limit and still sets crlf from size 0 as before. The whole reader returns early on either kind of refusal, so m_crlf and the top-section tidy-up are skipped as they were for long lines. The partial reader can stop before the limit because its callback returned false, and that must not count as a refusal. The early return when take() returns false gives an empty struct, so it doesn't. A long line is still reported by its number, because TooLong returns before the byte check runs.

The existing test of a million sections needs a far higher limit. That file is probably well past 1 MiB, so it should pass something like 1 GiB explicitly rather than depend on the default. Other callers in the project that open big files on purpose still need a look to see whether the default fits them.

The new test should cover both readers, with the default limit and a custom one, at the limit and one byte over. It should also include a sparse file grown with resize. For each case it should check Refused, TooLarge, RefusedLine staying 0, MaxBytes, and that a value reads as 0 when refused and 1 when not. For files over the limit, a write followed by UpdateFile should fail, LastWriteOk should be false, and the file should keep its size and content.